When the update check fails, the settings dialog's update line should say plainly, in Vietnamese, what went wrong: that the update server could not be reached. Below that, it should give a readable detail that includes the error code. The whole line should be drawn in the theme's error colour, and the install button should stay disabled. This matters because a raw error string or a neutral-looking line gives the user no clear signal that the check failed, or why.

A failed check shows up in the registry key the dialog reads: its Update subkey holds Status set to "error", an Error text such as "connect failed (12029)", and a Failed QWORD. I want a test that writes exactly those values under a fresh settings key, starts the settings program against that key through MIRADOT_SETTINGS_KEY, and pins down the update line's text. That text is a user-facing sentence, "Không kết nối được máy chủ cập nhật.", then a newline, then "Chi tiết: không mở được kết nối (mã 12029).". So the dialog has to turn the raw connect error into those words, carry the numeric code through, and keep UPDATE_INSTALL disabled. Matching the exact string is deliberate, because a loose check would let the raw English error slip through.

The colour needs a check of its own, because text alone says nothing about how the line is painted. I map the line's window rect into dialog coordinates. Then I scan the pixels of its top half, which covers the first line of text, looking for one that is clearly red. A pixel counts if red is above 0x90, green below 0x60 and blue below 0x80, which fits the light palette's error red without naming an exact value. The test also saves a screenshot for review and deletes the key afterwards so later tests start clean. Other tests are gaining similar pixel checks, so this follows the same style.